Building a concordance over a large corpus spends too much time per hit. Capturing each context line clears, zeroes and copies more than it needs to, even when the stretch holds no tag runs to mark. The check that decides whether a line's tags pass also walks the kinds one entry at a time, even across long plain runs. The saved lines, their kinds, the hit's middle position and the tag results must stay exactly as they are now, including for a short line captured right after a long one. Only the work done per hit should shrink.

Today `CaptureLine` does several full passes for every hit. It zeroes all of `ftemp_wchar_kinds`. It reassigns `stretch_` to `length + 1` zeros and copies the characters and kinds from the buffer into `stretch_` and `ftemp_wchar_kinds`. It runs `MarkKindRunsInLine` when the open and close values read from the text settings are both nonzero. It reassigns `line_buf_` to `length + 3` zeros. Then it builds the line and copies it into `rec.conc_line`, relying on the zero terminator to find the end. Most hits contain no tag runs, so most of this work changes nothing.

The copy into `stretch_` is only needed because `MarkKindRunsInLine` changes the characters it marks. So I copy only when open and close are both nonzero and a `kKindTag` actually occurs in the `length` kinds from `start`. That search runs after `CheckBufferForTagFileMarkup` has updated `buf_kinds_`, so it sees the current kinds. In every other case `CopyBufferStretchToLine` reads straight from `buf_text_ + start` and `buf_kinds_ + start`. It still writes its kinds into `ftemp_wchar_kinds`. I keep this as a source pointer and a source-kinds pointer that switch to `stretch_` and `ftemp_wchar_kinds` only on the marking path. That keeps a single call site.

I also stop re-zeroing and reallocating. `line_buf_` and `ftemp_wchar_kinds` only grow, to `length + 3` and `length + 2`, and `stretch_` is resized to `length + 1` without zeroing. Since `line_buf_` is no longer cleared, taking the line length from the first zero would pick up stale characters from an earlier, longer line. So `CopyBufferStretchToLine` has to report how many characters it wrote through a new pointer argument, and `rec.conc_line` is assigned with that explicit length. Its declaration and any other callers elsewhere need updating too. I still need to check that the count it reports matches what the old terminator scan produced. The existing code after the call already refills `ftemp_wchar_kinds` past the written characters, which probably covers dropping the up-front full clear. I should still confirm that nothing before the written count reads kinds the function did not set.

The alternative of keeping the zero-fills but skipping the copy would save little, because the fills touch as much memory as the copy. Making the line length explicit is the cleaner contract anyway.

In `TagsPassed`, the loop that skips kinds with none of `kStartBits` set is the hot spot. Before the one-at-a-time loop, I add a stride that ORs sixteen kinds together and advances by sixteen when none of the start bits show. It stops when fewer than sixteen remain (`i + 16 > n`) and lets the existing per-element loop find the exact position. So the result cannot change, only the number of branches.

Tests should check that captured lines, kinds and the middle position are unchanged for several cases: hits with and without tag kinds, open or close set to zero, and hits at the very start and end of the buffer where `length` is clipped. They should also capture a long line followed by a short one and confirm that no stale characters leak into the short record. For `TagsPassed`, they should place start bits just before, at and after multiples of sixteen, use `n` both below sixteen and not a multiple of it, and check that the outcomes match a plain linear scan.